The update-status tests read and write `state.status` without holding `state.mutex`. Now that locking is being made checkable across the project, these accesses are reported as unguarded. The tests should take the state's lock before touching its status, the way production code does.

Elsewhere, `std::lock_guard` and `std::unique_lock` are giving way to the project's own `Mutex` and `MutexLock`, and lambdas passed to condition-variable waits are marked `ORVANE_REQUIRES`. The point is probably that clang's thread-safety analysis can check which data each mutex guards. `State::status` is probably marked as guarded by `state.mutex`. The two tests in this file, one serialising the idle status and one resetting to idle, build a `State` and then read and write `state.status` with no lock held. That is fine at run time with one thread, but the analysis will flag it.

The fix I want is the smallest one: take a `const MutexLock held(state.mutex)` at the top of each test, right after the `State` is built. It stays held for the whole body. I still need to check that nothing these tests call, such as the reset helper, locks `state.mutex` again, because a second lock on the same thread would deadlock. Suppressing the analysis for test code would be the other way out, but that would hide the same mistake in real code.